When a user types a clay layer's liquid limit and plasticity index at the edge of their ranges, for example equal values, then saves and reopens, the layer does not come back as typed. The Atterberg validity should match typing, so "Use LI data" gives the same cohesion after reading.

ApplyMainSection rebuilds the layers from a decoded main section. For the New layer table it never sets bAtterbergValid, so after a read the flag probably holds whatever default or stored value it had, not what typing would leave. Typing sets the flag from the limits: it is valid only when LiquidLimit minus PlasticityIndex is above zero. A case like PI 24 with LL 24 then reads back differently from how it was typed. The save's new trial read would catch that mismatch, or the LI-based cohesion would change. I would rather derive the flag again after the layers are applied than store it in the file, because the file format stays as it is.

I apply this only for TLayerTable::New, loop over layers 1 to LayerCount, and touch only layers where PI or LL is available. The flag then follows the same rule as typing. A test should type the edge values, with LL first and PI second, then save and read back. It should check that the layers match what was typed, that nothing is refused, and that under "Use LI data" the cohesion is taken at the plastic limit and the page marks it.